When the host switches presets while the editor is open, the preset name updates but the gain knobs, the In and Out fields, and the curve buttons keep their old values. They should move to the new preset's settings, so the editor matches what is actually playing.

Today the kPreset case in SplitcrushEditor::showParameter calls loadPresetCopy() and showPreset() and then stops. The name label refreshes, but the preset also holds the band gains, input and output gain, and the shape. Those widgets only change when their own parameter index reaches showParameter, and a host preset change arrives as a single kPreset notification. So they stay stale. I could have the host path send a notification for every parameter, but that sits outside the editor. The simpler fix is to have the kPreset case itself walk the indices from P::kBand1Gain through P::kShape and call showParameter on each, using table_->getNormalised(i). That reuses the per-widget code that already exists. This probably relies on those indices being contiguous, which still needs a check against the enum.

The test extends the preset-slider case. It applies kPreset through the record at 1/count and checks the name reads "DrumSmasher", the output gain field reads -18, the band 3 knob reads 0 and the shape group reads 0. It then applies kPreset at 2/count and checks the shape reads 0.25 and the input gain reads -2. That confirms the curve and the fields follow both presets.